Renaming a source table while its table handle is open should leave both its table name and its correlation name as they are, because the handle was opened under the old name. Once the handle is closed, renaming should work again. No test covers this against a real table, so a regression would go unnoticed.

The existing tests for TSourceDataFile are plain TESTs against a bare TDataQuery. They only check how SetTableName builds TableName from the query's DatabaseDirectory, and nothing in them touches a table on disk or opens a handle. To test the open-handle case I need a table that can actually be opened. So I'll pull in the shared engine test support (enginetest::TableTest and CreateSimpleTable) rather than hand-roll file setup in this file. A fixture class derived from TableTest keeps the setup and cleanup in one place. The TableName comparison against plain "t" probably relies on the query's directory being empty under that fixture. That still needs a look.

The test should pin down several things. The source is the owner of its own Table handle. While the handle is open, both SetTableName and SetCorrelationName are ignored: the correlation name stays at "t", the one taken from the table name. After Close, SetCorrelationName("o") takes effect. Checking both setters matters because each one guards on its own. Checking the reopen-free path after Close matters because otherwise a setter that never changes anything would also pass.